Reading a report's remarks holds every word of the report in memory before any group is read, and one kind can take an unbounded run of words into a single group. A huge or hostile line, such as a long "LTG DSNT N AND N ..." run fed to the read command, makes memory grow with the input. The reader should look only a bounded distance ahead and keep memory small however long the text is. Output stays the same for ordinary reports.

Today `Words` splits the whole text into a vector, `RemarkSection` finds the first RMK in it, and `ReadGroups` walks the span, letting `ReadOne` take as many words as a kind accepts. The hostile-run test even asserts that 10000 "AND N" pairs form one group. I plan to read words through a cursor into a window capped at a fixed group size, and to hand each group out as soon as it is read. The reader then holds a bounded number of words, and no group can be longer than the window. Capping inside each kind would be piecemeal. A single cap on lookahead bounds every kind at once.

`RemarkSection` and `ReadGroups` leave the interface, so the test that checks joined group texts against the section's words has to find the first RMK itself with `std::find`. It starts after RMK, or at the beginning when there is none, which needs `<algorithm>`. An RMK as the last word gives an empty section. The hostile-run test should now pin down that the run splits into more than one group. The first group's word count should be `kMaxGroupWords - 1`. Probably the kind stops on a whole "AND N" step, one short of the window, and the rest read on. The long "B05E06" chain is a single word, so it still reads as one group.